The catalogue file tests do not build on Windows. The test source pulls in POSIX-only system headers for resource limits, waiting on child processes and unistd, along with a failing-writer test helper built on them. It also holds tests that depend on POSIX behaviour: a device that fails partway through a write, permission bits, file size limits, process ids, and locales chosen through LC_ALL. The rest of the suite should compile and run on Windows, and the POSIX-specific coverage should stay exactly as it is on every other platform.

Today the test file includes sys/resource.h, sys/wait.h and unistd.h without any condition, and it also includes support/FailingWriter.h. One block of tests drives the POSIX writer through conditions only POSIX offers. That block runs from the test where a write fails at any byte through the test where a save removes the leftovers of earlier saves. It relies on a failing device, permission bits, file size limits and pids. A later test, DatesOfOtherDesktopsSurviveUnderRealLocales, switches real locales through LC_ALL. None of this exists on Windows, so the file cannot compile there.

I'll wrap the POSIX headers and the FailingWriter include in `#ifndef _WIN32`. I'll also fence those two test regions, with a short comment on each guard saying why it is POSIX-only. The platform-neutral tests stay visible to every platform. These include AFailedSaveRaisesTheErrorAndLeavesTheFile, AnUnreadableFileIsAnErrorNotAnEmptyCatalogue and the line-ending tests. I could write Windows equivalents for the excluded tests, or restructure them behind a platform abstraction. But the writer they exercise is the POSIX one, and the locale test depends on LC_ALL semantics, so excluding them is the honest choice. Windows coverage of those paths would belong with a Windows writer.

I need to check that nothing outside the guarded blocks uses getpid, the rlimit calls, waitpid or FailingWriter. I should also check whether csignal and the helpers in the fixture are still needed, and whether they compile on Windows. The atomic writer tests need the same treatment for their failing-device and temporary-name test. Other test files or the build's list of test support sources may need guarding too, and that still needs a look. On non-Windows builds the set of tests should stay exactly the same. The check that matters is that Windows builds and passes the tests that remain.